When a client syncs, the completion stamps for the items it sent (marking done missions, clearing reopened ones) are written in a separate write transaction after both the mission merge and the order merge finish. That means every sync with items pays for one more commit than it needs. On the usual path, where the request is owned, the stamps should land in the same transaction as the merge rows. They must still see both merges' rows, and the results must not change: a new parent and its child get a completion time, and a reopened item loses it.

Today `exchange` takes the ids of the sent items before merging and calls `mergeBoth`. That runs the mission merge and the order merge side by side as two tasks. Afterwards it calls `stampCompletion`, and `markCompletion` applies `MarkCompletedAtForDoneMissions` and `ClearCompletedAtForNotDoneMissions` in its own write. The stamps need both merges' rows to be in, because done state and the tree come from both. So the current ordering is correct, but it costs an extra commit on every sync that sends items.

I want the stamps to run inside the write transaction of whichever merge writes last. The merges run concurrently, so neither knows in advance which one that is. I'll have the managers accept a tail, a `db::WriteTail`, that runs as the last step of their write transaction. A shared atomic counter starts at the number of merges that actually run (`has_missions` plus `has_order`). Each merge counts itself off either inside its transaction, from the tail, or after it returns if the tail never ran, for example when it had nothing to write or failed early. The one that brings the counter to zero from inside its transaction runs the stamps there. By then the other merge has either committed, or never wrote anything. That relies on the shared transactions being serialised, which probably holds under the write lock, but I still need to confirm it in the session code. If the last merge to finish never wrote, no transaction is available, nobody stamps in-transaction, and the stamps fall back to running after the merges as today.

The stamps run in a savepoint inside the merge's transaction. If they fail, the merge's rows are kept and the flag stays false. `stampCompletion` then retries the stamps afterwards, and that retry reports the error, so error reporting looks the same as before. The same applies when the merge that stamped then fails to commit: `Done(false)` clears its stamped flag, so the stamps are redone after the merges. `mergeBoth` returns true only when a stamp went in and its merge succeeded. `exchange` skips `stampCompletion` in that case.

Some cases keep the old path. The non-owned `Merge` calls take no tail. A request without sent ids has nothing to stamp. Above `kStampsWithMergeMaxItems` (1000) sent items the stamps read the user's whole tree, which should not happen while holding the write lock. With zero merges the counter starts at zero and no tail is handed out, so the fallback runs. A failed mission merge still counts itself off, so the order merge can stamp, and the stamps then see mission rows as they were stored before.

Other code has to change as well. The mission manager's `MergeFrom` and the order manager's owned merge need to accept the tail and call it at the end of their transaction, on both the single-batch and the sliced path for missions. The free `Manager::MergeOwned` for an order list needs to pass it through. The test spies need `MergeOwned` overrides with the tail, plus an after-merge hook, so that the finishing order can be controlled.

A test should drive the owned exchange on a two-worker pool across several cases: order first, missions first, stale missions (which write nothing), and a failing mission merge. In each case a new parent and its child must end up with a completion time, a reopened item must lose it, and the answer must report these stamps with the expected errors.